Encoding a picture to JPEG in memory makes far more memory resident than the encoded result needs. Before any output exists, the output vector is filled up to a guessed size based on the image dimensions, and when the guess is too small it is filled again at double the size. For large pictures this means a big block of zeroed memory that is mostly never used. The encoder should only make resident the bytes it has actually produced, and still return exactly the same encoded bytes as it does today.

The custom libjpeg destination points libjpeg directly into the output vector. startOutput resizes the vector to width × height × 3 / 8 + 4096 and aims next_output_byte at its start. When libjpeg runs out of room, growOutput resizes the vector to twice its current size. finishOutput trims the vector by free_in_buffer. Because resize value-initialises every new element, the whole guess, and later the whole doubled size, is written to and becomes resident even if most of it is cut off at the end. For a picture that compresses well, that is a large amount of memory touched for nothing.

I could just shrink the initial guess, but libjpeg needs a writable region, and with resize any region handed to it is zero-filled. So I am separating the two jobs. libjpeg writes into a fixed 64 KiB array inside VectorDestination. Each time the array fills, its contents are appended to the vector and the pointers are reset to the array's start. The size guess stays, but as a reserve call rather than a resize. Reserving allocates capacity without writing it, so only appended bytes are touched. A single appendChunk helper handles all three callbacks. startOutput calls it with zero bytes just to aim the pointers. growOutput passes the full chunk size, because libjpeg calls empty_output_buffer only when the buffer is completely full. finishOutput passes the chunk size minus free_in_buffer, which flushes the partial tail. The startup comment about busier pictures "growing once" no longer quite holds: past the reserve, the vector grows by its own policy. I'll reword that comment.

Two points still need a look. With a 64 KiB array inside it, VectorDestination is much larger, so wherever it is constructed (probably on the stack of the encode function) has to cope with that size. Also, the old code wrote from index 0 while the new code appends, so I should confirm the vector is always empty when encoding starts. The file also needs the array and vector headers.

Tests should check that the encoded bytes match the current output and that the vector's size equals the encoded length. The cases should cover output smaller than one chunk, output spanning several chunks, output whose length is an exact multiple of the chunk size, and output larger than the reserved guess.